The mail list page is laid out for a single DPI factor: the one the window read when it was created, often the primary screen's. When the window opens on a screen with another factor, or is moved to one, the page keeps the old sizes until a later check builds a new page. The open page should take on the new screen's factor at once, and later pages should keep it.

Today BuildPage builds the page from items_, the template and dpiFactor_, then clears items_, checkSettings_ and rowTemplate_, and stores only the finished string in page_. Nothing from the inputs survives. So when the window learns of a new screen factor, I can update dpiFactor_, but the page on display cannot be redone until the next check supplies rows. To rebuild it, I need to keep what it was made from. Under pageMutex_, I will save the template, the rows and the colors as lastTemplate_, lastItems_ and lastColors_ next to page_. I will also build the page inside the lock, because the main thread reads those fields.

Rescale(factor) stores the factor and, if a page exists, rebuilds it from the saved inputs. It then calls pageReady so the window reloads. If no page exists yet, it only stores the factor. Every later BuildPage reads dpiFactor_, so later pages keep the new factor. On the window side, a dpiFactorChanged hook fires at construction and whenever the screen's factor changes, and the program wires that hook to Rescale. A test should build at factor 1 and check the window reports its screen's factor. After Rescale(2.0), the page should have the doubled width, no old width, and the same rows. The next built page should also keep the doubled width.